The SDK simulator that the Sony layer's tests run against cannot show the layer's recent bugs. Every connection gets the same device handle, and any release "succeeds", so a device leaked after an unplug goes unnoticed. The step control code is not answered. Live-view images always arrive as a clean JPEG. Callback threads can still fire after a device is released or the state is reset. The simulator needs to count devices still open, record step values, shape the next live-view frame, and stop calling back once a device is released. It should also put a camera on the bus when MQ_SONY_SIM_CAMERA names a model, for trying the program by hand.

Today, Connect sets the handle to 0x51 every time. ReleaseDevice ignores its argument: it just clears the callback and the handle. The layer is being changed so that a connection the camera drops keeps its device until the next connect, disconnect, USB release or shutdown gives it back. With the current simulator, a test cannot tell whether the old handle was ever released, or whether it was released twice. The layer never sees a stale handle as different from the current one either.

So Connect should hand out a fresh handle each time, counting up from a stored next value, and record it in a set of open devices. ReleaseDevice should erase the handle it is given. An unknown handle, or one released a second time, gets CrError_Api_InvalidCalled instead of 0. The callback and current handle are cleared only when the released handle is the current one. Releasing a stale device must not cut off the live connection. A control that returns the set's size lets the tests check that after replug cycles, a disconnect or a shutdown, nothing is left open. I keep a set, not a counter, so that double releases are caught.

OnConnected, and the shutter's OnWarning and OnCompleteDownload, come from detached threads that sleep and then call into the callback object. The real SDK makes no more calls once a device is released. Here, though, a late thread could call a listener the layer has already dropped. It could also outlive CrSim_Reset and fire into the next test. I want one helper that launches these deliveries and keeps a count of them in flight under the state lock. It should notify a condition variable when each delivery finishes. ReleaseDevice on the current handle and CrSim_Reset both wait on that, with a ten-second bound so a stuck test fails instead of hanging. The threads take the same lock only to decrement the count, never while they deliver. So waiting with a unique_lock is fine, as long as the delivery code itself never calls back into something that takes st().lock. That still needs a look for OnCompleteDownload's path.

The layer's new button and step operations go through ExecuteControlCodeValue. The simulator answers a wrong handle or no callback with 0x8002, as the other calls do. A code other than ControlCode_Step gets CrError_Api_InvalidCalled. It records each step value, and a control copies them out up to a given maximum while returning the total. For the live-view diagnostics, a control sets the shape of the next frame. It can prefix some filler bytes before the JPEG, or overwrite the whole frame so there is no JPEG start anywhere. GetLiveViewImageInfo applies this before it computes bufferSize, so the size stays consistent with the data. Reset clears the shape and the recorded steps.

For manual runs, the state's one-time construction reads MQ_SONY_SIM_CAMERA. If it is set and not empty, one camera of that model is added. This happens once, at first use. Note that CrSim_Reset clears the models, but tests don't set the variable, so that should not matter.

Tests should check several things. Repeated unplug and reconnect leaves exactly one device open, and the Connect, Disconnect and ReleaseDevice counts match. A plain disconnect after a loss releases the device. Shutdown with a scan still running leaves no lists and no open devices. Step values arrive in order. A frame with a header, or with no JPEG at all, produces the expected log diagnostics. The test harness's control struct needs to bind the three new exports.